Several clip properties in the SWF player behave differently from Flash when scripts set or read them. _quality and _highquality are fixed: _quality always reads "HIGH" and _highquality always reads 1, and setting either does nothing. From Flash 6 on, _focusrect on the root reads back as a number, where Flash gives a boolean. Infinite values set on position, scale, alpha or rotation are dropped. Out-of-range positions and alphas are clamped rather than cut to 32-bit integers the way Flash cuts them. _soundbuftime keeps fractional seconds. Content that reads these properties back gets wrong answers, so each should match Flash.

Today GetProperty answers index 16 (_highquality) with a constant 1 and index 19 (_quality) with a constant "HIGH". SetProperty has no case for either, so writes are lost. I need a single player-wide quality value next to soundBufTime_ in the film class, starting at 2 (HIGH). Reading 19 indexes the names LOW, MEDIUM, HIGH, BEST. Reading 16 maps to 0 for LOW or MEDIUM and to quality_ − 1 otherwise. Writing 19 matches the string against the four names without case, and anything else leaves the value alone. I handle it before the `!clip->Owner` check, because the quality belongs to the player and not to the clip. Writing 16 accepts 0, 1 or 2, meaning low, high and best, and stores 0, 2 or 3.

The current numeric path rejects every non-finite value with one isfinite test. Flash behaves more finely than that. NaN still leaves any property (other than the name) untouched. An infinity, though, is accepted by _x, _y, _xscale, _yscale, _alpha and _rotation (indices 0–3, 6, 10). For positions and alpha, Flash truncates to a 32-bit integer, and anything outside that range, infinities included, becomes INT32_MIN. That replaces the present clamp to ±1e7 twips. Alpha keeps the low 16 bits of that integer as a signed 8.8 factor, so a large alpha wraps instead of saturating at ±65536.

For the scales, I want the stored XScale/YScale to read back exactly as they were set, infinities included. So I move the ±1e4 clamp out of the setter and into ApplyScale, where it only limits the values that go into the matrix. For rotation, fmod of an infinity is NaN, so the rotation reads back as no number. ApplyScale then returns early when Rotation is not finite and leaves the matrix as it was. The other option was to reject infinite rotation outright, but that wouldn't reproduce the NaN readback.

_soundbuftime is currently stored as the raw double. Flash keeps whole seconds wrapped as a 32-bit integer the way a processor wraps it. That means truncation, then modulo 2^32, then reinterpretation as signed. That differs from the cut used for twips, where anything out of range becomes INT32_MIN, so I keep two separate helpers. The wrapping one only makes sense for finite input, and that holds here because infinities for 18 and 16 are already rejected by the index filter.

Root _focusrect returns a Bool from version 6 on and stays numeric before that. Non-root clips keep their null-or-bool behaviour.

Tests should cover:
- _quality: set to "best", "Low" and a junk string, read back alongside _highquality.
- _highquality: set to 0, 1, 2 and 3.
- _x set to Infinity and to 1e9, both reading back INT32_MIN/20.
- _alpha set to 300 and to negatives, reading back the 16-bit wrapped value.
- _xscale set to Infinity, reading back Infinity while the matrix stays drawable.
- _rotation set to Infinity, reading back NaN with the matrix unchanged.
- _soundbuftime set to 3.7, -1.5 and 2^32+5.
- _focusrect on the root read in a version 5 film and a version 6 film.